The same digit-by-digit decimal parser with overflow checks, and the same saturating multiply, are written out separately in several places: the meminfo reader, the command-line count validator, and the volume size calculation. Each copy can drift from the others. There should be one shared helper for each, so that every caller reads numbers and clamps products the same way.

In this file, parse_decimal accepts an optional leading '+', rejects an empty string or any non-digit, and returns nullopt if multiplying by 10 or adding the digit overflows uint64_t. kib_to_bytes multiplies by 1024 and saturates to UINT64_MAX on overflow. The argument parser has parse_count, which repeats the parse_decimal logic on a std::string. The volume code has a private times() with the same saturating behaviour. I am moving both operations into base/numbers.h as numbers::parse_decimal and numbers::mul_sat, and each caller will include that header. The shared version should take a string_view so that meminfo's split pieces and the CLI's std::string both pass in directly.

The shared versions have to keep exactly the old behaviour. A single '+' is allowed and rejected once it is stripped and nothing is left. Whitespace, '-', and hex input are rejected. This matters because the CLI validator relies on parse_decimal to refuse "0x10" and to read "010" as ten, where CLI11 would otherwise read sixteen and eight. A value that overflows by even one digit gives nullopt, not a clamp, while mul_sat clamps rather than failing. With that in place, kib_to_bytes becomes a one-liner and facts_of calls mul_sat directly. Tests in the base test file should cover the boundaries: UINT64_MAX parses, one more fails, "+" alone fails, "" fails, and mul_sat returns UINT64_MAX when the product overflows and the exact product otherwise.